Opening a document that this user may not write, such as a file on a read-only share or one whose folder is locked, is handled as though it could be written. The file opens read-write, and saving a record then fails in an unclear way. Such a document should open read-only, and edits should be refused with a clear message. A second gap: the additional user groups kept in the settings have no way to be edited inside the program. Users need to read the current group names, change them, have bad names rejected, and store the result.

Today OpenDocument probes the file with probe.OpenDatabase(path, false), so it always asks for a writable connection. On success it calls db.SetPath(path), and DomainDatabase::OpenDomainsTable later opens update_ with false as well. Nothing checks whether the user may write the file. SQLite also keeps its journal files beside the document, so a writable file in a folder the user cannot write fails too, and only at the first write. I want a helper, IsWritableDocumentFile, that calls access(W_OK) on both the file and its absolute parent folder. OpenDocument then opens the probe read-only when that check fails and passes the same flag to SetPath. On the DomainDatabase side, readOnly_ is stored, only when the path is non-empty. OpenDomainsTable uses readOnly_, and WriteRecord refuses at once with kReadOnlyDocumentText. I keep to access() and do not try a test open in read-write mode, because a test open could create journal files or leave other side effects. If absolute() fails, the folder string is probably empty, so that access() call fails and the document opens read-only. That is the cautious result.

For the groups, the settings keep "User Groups" as a count and "User Group - N" as one name each. UserGroupCodesFromSettings already reads codes from them. I add a matching reader, UserGroupNamesFromSettings, which leaves out empty names, and a writer, StoreUserGroupNames, which writes the count and then each name starting at 1. The writer does not clear entries past the new count. Readers stop at the count, so stale higher entries are harmless. Validation goes in UserGroupNamesProblem, placed next to UserGroupCodeOf, so the dialog and the structure check agree on codes. A name may hold only letters, digits, blank, "-", "_" or bytes of 0x80 and above, so UTF-8 letters pass. A name is also rejected when its code is shorter than 2 characters, or when its code repeats an earlier one, meaning two names that differ only in capitals or blanks. The function returns a message, and an empty string means the names are valid.

The caller, RunAdditionalGroups, shows a CUserGroupsDialog, stores the names, runs EnsureStructure in groups-only mode, and shows the log. That dialog probably calls UserGroupNamesProblem before it accepts, but that still needs a look.

Tests should cover these cases: a file or folder without write permission opens with readOnly set, and WriteRecord fails with the read-only text. A writable one behaves as before. An empty path never stays read-only. Duplicate names like "Sales Team" and "salesteam" are refused. "A/B" is refused and its message names the "/" character. Names with only a "-" or with no letters or digits are refused. Names stored and then read back keep their order.